The fragment-merger fuzz target checks too little. Today it only asserts that each merge appends the same number of samples to stts as to stsz. A movie whose tables already disagree passes. So does a merge that leaves the chunk tables (stsc with stco) describing a different sample count from stts and stsz. We want the harness to require that, for every track, the duration table, the size table and the chunk layout all agree on the number of samples. This must hold both right after parsing and after the merge, so that table mismatches anywhere in reading or merging are caught.

Right now the harness records, per track, the stts count minus the stsz count before merging, and after the copies are merged it requires that difference to be unchanged. That is a relative check. It accepts a movie whose tables were already out of step when read, and it never looks at the chunk side at all. A merge that appends samples to stts and stsz but adds chunks or stsc runs that describe some other number of samples goes unnoticed. The written movie would still round-trip byte for byte, so the later written-movie check would not catch it either.

I want an absolute invariant instead. For each track, stts.sample_count() must equal stsz.sample_count(), and both must equal stsc.samples_in(stco.tbl.size()), the number of samples the chunk runs cover over the chunks actually present. samples_in goes through spans(), which clamps runs to the chunk count, and itself saturates the multiplication, so odd first_chunk values or a huge samples_per_chunk do not wrap.

Running the same check before the merge as well as after means the reader must already reconcile mismatched tables when parsing. The stsz and stsc keep_samples helpers look like the place where that trimming happens, but I still need to confirm the parser calls them. If it does not, the first check will fire on ordinary fuzz input. The header comment should state the new invariant. The fuzzer itself is the test: a seed with an extra stco entry, or an stsc run that overcounts, should be trimmed by the reader and must not trip the requirement.